The flood-fill tests have grown into ten separate slots with a lot of near-duplicate setup. Each case is a list of quoted row strings, a buffer-to-text converter rebuilds rows just to compare them, and the reference fill re-implements guards it never needs. Edge cases such as starting outside the buffer or filling with a colour already present each get their own slot, even though they are really table rows. I want a smaller, easier-to-read suite that still pins down four-connectivity, spirals, out-of-range starts, indexed-palette fills ending, and agreement with a plain pixel-by-pixel fill on large random images.

The suite currently builds buffers from a QStringList of rows with fromAscii and compares results by converting back with toAscii. That converter exists only so that QCOMPARE can print rows, and every table row spans several lines of quoted strings. If I write a map as one string with rows joined by '/', each case fits on one or two lines. I can then compare buffers directly: parse the expected map with the same helper and use QVERIFY on buffer equality. The round trip back to text and its '?' fallback are then no longer needed.

Several slots are really just more rows for the main data-driven test. A start left of or below the buffer, a start at INT_MAX/INT_MIN, and a fill colour already present in the region all take a before map, a point and an after map. I fold them into fillsFourConnectedRegion_data and rename it to say what it checks. The diagonal-line, diagonal-ring and corner-touching cases shrink to five-by-five or smaller maps, because they only need to show that diagonal neighbours are not connected. The spiral stays at full size, entered from both the mouth and the centre.

referenceFill currently checks bounds, maps the colour through storable, and returns early when fill equals target. Every caller passes an in-bounds start and kRed on a buffer holding only black and white, so those guards never fire. I can drop them and probe neighbours with pixelOr using ~target as the out-of-range value, which can never equal target. I still need to confirm that pixelOr returns its fallback outside the buffer. The reference must stay plainly pixel by pixel, because it is the oracle for the run-based fill.

For the indexed-palette test I replace the nested loop that works out inside, frame and outside for each pixel. Instead I copy the framed buffer and fill the interior of the expected copy with the stored colour. The interior runs from 3 to 12 in both axes, so I have to check that fillRect's corner arguments give exactly that span and leave the frame untouched. Two rows remain. In one, pure red maps to black. In the other, a light grey maps to the region's own white, so the fill changes nothing and must still terminate. The old separate dark-grey row repeats the black case.

The large-image slot and the random-image slot merge. The 64-by-64 all-white fill from a corner stays. The random runs go from 32 to 64 pixels square, with the coordinate range raised to 0–63 to match, which exercises more of each row per run. I am dropping the 1024-square comb, the rgb555 test and the empty-buffer check. Out-of-range starts remain covered by table rows, but stored-colour comparison in sixteen-bit formats and the comb's heavy revisiting need their coverage checked elsewhere before I delete them. I also need `<climits>` for INT_MAX and INT_MIN, which the old code used without including it.

The finished suite should pin down these points: diagonal neighbours never connect; a start outside the buffer, even at extreme coordinates, changes nothing; an existing colour is a no-op; an indexed buffer stores the nearest palette entry and the fill ends even when that entry is the target; and the run-based fill matches the reference on 200 random 64-square images.